The C++ sources follow no single layout. Some lines run past the line length the rest of the code keeps to and others are wrapped well short of it. Some one-line free functions sit beside multi-line ones. Some if/else chains and switch cases put several statements on one line, and trailing comments are aligned unevenly. This makes the code harder to read and causes noisy diffs whenever someone's editor reformats a touched line. The project should be brought to one consistent formatting style, with no change at all in behaviour, so that later changes show only real edits.

In the CSV import/export file, layout changes from place to place. The kColumns array initialiser is split in one spot. The std::all_of digit checks in ParseTone and ImportCsv are long single lines. The ternary that picks opt from doc.state.chOpt in ExportCsv overruns the line, and so does the matching one in PrintDocument elsewhere. OnOff is a one-line free function. The spacing, power, and ON/OFF option parsing put both the if-branch and the else-if-branch statements on the same line as their conditions. Other files have the same mix. ReadRecord's switch has one-line cases, and comment columns in DocState, Document and CodecContext drift. Declarations such as EncodeFreq and ImportCsv are wrapped even though they would fit on one line.

What I want is one mechanical pass driven by a single set of rules, applied across the whole tree, not edited file by file by eye. Hand-fixing only the worst lines would leave the inconsistency in place and let it come back. A rule-based pass also joins lines that were wrapped too early, such as the EncodeFreq and ImportCsv declarations, and splits lines that are too long.

The rules I am settling on come from what already reads well here. Free functions always get a body on its own lines, so OnOff, LineInUse and IsEmptyOption are expanded. Short member functions inside a class body, such as BlockCount, IfHz and IfText, stay on one line. A lone if without an else may keep its statement on the same line, as the rec.rxFreq and rec.txFreq checks do. Once there is an else, each branch goes on its own line. Case labels never share a line with their statements. Long expressions break after the assignment, or at a binary operator, with continuation indentation. Lambda arguments move to a new line aligned with the opening parenthesis. Trailing comments in a block line up on a common column.

The risk is that a reformat changes meaning. I need to confirm that no brace is added or dropped around the unbraced if/else chains in ImportCsv, and that each else-if still binds to the same if. The switch in ReadRecord must keep its break statements and the default branch's early return false. The wrapped bit-or in ReadRecord must keep the same shifts and casts. String literals used in error messages, such as "expected 12.5 or 25.0", "expected H or L" and "expected ON or OFF", must be byte-for-byte unchanged, because callers or tests may match them. Header declarations must keep their parameter lists identical, so only whitespace moves.

Beyond this file, the pass touches the printing code, the document structs, the line helpers, the frequency codec and its header, the CSV header, the option constants, and the config file reader and writer. Any other source it reaches needs a look as well. Once it is done, a formatter check should probably run in the build or CI, so the style stays fixed. That wiring still needs a look.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged. In particular, a CSV round trip through ExportCsv and ImportCsv should give the same bytes as before. Error paths in ImportCsv should give the same column numbers and messages for a bad channel number, an orphan tone, bad spacing, bad power and a bad ON/OFF flag. Running the formatter a second time over the result should produce no further changes.